The panel view has no real size for the area its object visuals cover, so a scrolled area holding it cannot tell how far to scroll. Wheel turns over an object are also dropped instead of scrolling. The panel should report its content extent, and wheel scrolling should work over its objects.

Today CMyView lays out child visuals and, in open(), fits the VF_RESIZE_TO_CONTENT ones. It has no override giving the extent of what those children cover. A container that scrolls the panel probably asks for a content size, and it gets no useful answer here. I am adding a content_size override on the header's const virtual. It takes the largest rect.right and rect.bottom over children_, measured from the panel's own corner, starting from an empty Size. I skip the union of child rects: the extent counts from the origin, so a gap at the top-left still adds to scrolling. I need std::max, so <algorithm> comes in. With no children the size stays zero. It must be called after open(), because fit_to_content changes the rects.

In other files, CVisualOb::wheel no longer does nothing. It shifts the event into the parent's coordinates and passes it up, so a turn over an object reaches the scrolled area. paint becomes virtual, probably so a scroller can offset its drawing. A test should check the extent with no children, then with children spread out, and check that the wheel point is converted on its way up.